Settling an open item from the command line (op settle) should fill the posting the way picking the item in the entry mask does. That means the item's own account goes on its payment side, and its text and open amount are taken too. Any options the user gives should override these. Today the user has to repeat all of it by hand.

The entry mask header has offersOpenItemPick, which says on which side a pick is offered: ebene0 5 on the debit side, 4 on the credit side. Nothing turns a picked item into mask values, so the CLI's op settle can't reuse that behaviour. I'll declare a small OpenItemFill result with text, amount text, account and payment side, plus openItemFill(year, nummer, error). It reads the item and looks up its account. The kind comes from the account's Ebene0. If that isn't 4 or 5, it falls back to the number range, with 70000 and above counted as creditor. Putting this next to offersOpenItemPick keeps the GUI and CLI on one rule, and it avoids a second copy in the command code.

A missing item gives nullopt with an empty error. A database failure gives nullopt with the database's text. The CLI has to tell these two apart, reporting "refused" for the first and a data error for the second. It fills debit or credit, text and amount only when the options leave them unset. Tests should cover a debtor's invoice, where the payment credits 10000 with the full amount and text, and a creditor bill paid in part, where the payment debits the creditor.